Two xAP hub tests sometimes fail even though the hub is doing the right thing. One checks that the hub logs a client as registered, and the other checks that it logs a client as dropped. The log line is sometimes not there yet when the test looks for it, so the tests are flaky. Both should pass reliably whenever the hub does eventually log the expected line.

The fixture's `logged(what, port)` checks once whether `m_hub.errorText()` contains "<what> port <port> ". Two tests call it through `EXPECT_TRUE` right after a step they have synchronised on. One waits on `registerWith` succeeding for the broadcast heartbeat. The other waits on `barrier(staying, stopClass)` after the stop heartbeat. Those steps only show that the hub has handled the datagrams. The hub's stderr reaches the test through a pipe, and that text can arrive after the datagram traffic that proves the event happened. So a single check can run before the log line is there, and the test fails even though the hub behaves correctly.

I'll add a small `logs` helper next to `logged` that polls it with `waitUntil` for up to `kReplyMs`, the same limit used for waiting on replies. Both call sites will switch to it. I'm leaving `logged` as a one-shot check, because a negative check such as "was not logged" should not wait. Making `logged` itself wait would slow such checks down or make them pass by accident. `logs` is not const, though capturing by reference into a lambda passed to `waitUntil`, which probably pumps the event loop, would not by itself stop it being const. A positive check passes as soon as the text shows up, so there is no cost when things go well. The only slower case is a real failure, which now takes up to `kReplyMs` to report. The tests should still assert the exact text, with the port, so they pin the behaviour down as before.